The flight-end evaluation gets a hand-built bundle of copies: the flight state, the two snapshots, the stall and gear speeds, the heavy-aircraft flag, the touchdown limit, an outside-effects object and a random source. It also reads the float-plane and retractable-gear checkboxes straight from the main window. So the landing score can disagree with what the monitor saw in the same poll. An aircraft change at the monitoring start sets those boxes, and the evaluation may not read them the same way the monitor did. The evaluation should work from the poll that calls it: the same options, aircraft figures, sounds and flight state. Tests should then drive it the way they drive the monitor.

Today FlightEndContext carries its own references to the flight state, the current and prior snapshots, a PlanView, the iasStallLanding, maxGearExtension, heavyAircraft and maxTouchdownSpeed values, an EvaluationOutside for sounds, a Random and the local clock. LandingComputeAndSpeak pulls state from c.state and sounds from c.outside. The float-plane and retractable-gear decisions come from frmMain().chkFloatPlane and chkRetractableGear at the moment of evaluation. So two sources of truth run side by side. One is whatever the caller copied into the context. The other is whatever the form says right now. The monitor's poll keeps its own copy of these in its PollContext, and the two can drift apart.

The fix is to have the evaluation carry the PollContext itself, and keep only what the poll doesn't know: the flight plan, the simulator name, the user key and the clock. Copying more fields into FlightEndContext would keep the duplication and the drift. Reading the form would keep the mismatch. The poll's options are the values every other step in the poll uses, so the landing checks should use them too. In this file, every c.state becomes c.poll.flight, and every c.outside becomes c.poll.sound. c.now becomes c.poll.now. The heavy flag comes from c.poll.Heavy(). The stall and touchdown speeds come from c.poll.figures.IASStallLanding and MaxTouchdownSpeed. floatPlane and retractable gear come from c.poll.options.

One edge case is the poll that starts monitoring. The aircraft-change handler there flips the checkboxes. If StartMonitoring refreshes the poll's options after that handler runs, the evaluation sees the boxes as set, which is the intent. That refresh belongs in the monitor, and I need to confirm it happens there. Float planes still skip the approach lines and the spoken approach ratings. Crash handling still plays PlayAndPurge, marks the record and disconnects only when MonitoringStarted is true. It now goes through c.poll.sound and c.poll.flight.session. The "past the last flight" guard stays as it is.

Outside this file, the header drops the old fields and includes the poll context header. GenerateCrashReport and the rest of the flight-end code need the same rewrite, since they take the same context. Any caller that built FlightEndContext with the long initializer must now pass a poll, the plan, the simulator name, the user key and the clock. The random source used for flight-end work probably now comes from the poll too. That needs checking wherever c.random was used. The same goes for maxGearExtension, which this file doesn't read but other flight-end code may.

For tests, the landing evaluation fixture should build its poll from a shared test helper rather than a hand-rolled outside object and fixed random. The figures get set on that helper. The spoken sequence is then checked through its sound log. That log formats numbers as "SpeakThisNumberAlways\t80" rather than the old "number 80.000000", so the expected vectors change. The float-plane test should set the poll's option, not the checkbox. That is exactly the point: the form's box no longer decides it. A monitor test should pin down that the aircraft change at monitoring start leaves retractableGear and floatPlane set in the poll's options.

The crash-report scenario runner also needs rework. It takes its retractable gear and figures from the poll helper. It sets the block and flight timer starts on the state's timers rather than through globals. It keeps the poll alive beyond the lambda that builds the context, because FlightEndContext only holds a reference.